The page checker says nothing when an `<img>` has no explicit width and height. Browsers then cannot reserve space for the image, so the layout jumps while it loads. The check should report such images. Pages whose images give their size should still pass cleanly.

In `PrintsEachFindingAndExitsByTheWorstOfThem`, the fixtures are three pages. `good.htm` is meant to be clean. `weak.htm` lacks a meta description. `broken.htm` points at a missing `gone.png`. Each `Case` pairs a page with an expected status. Every fixture image today carries only `src` and `alt`. Once the checker starts reporting images without `width` and `height`, each page picks up an extra finding. The good page would no longer be clean, and the weak and broken pages would print findings the test never expects. The test would then fail for reasons unrelated to what each case is about.

I could add the new finding to each case's expectations, but that mixes concerns. It is better to give every fixture image `width=1 height=1`, matching the tiny PNG, so each page isolates exactly one condition. Missing dimensions deserve their own dedicated test, which probably lives with the rule itself. That test should pin down that an image missing either attribute is reported. I still need to check what severity that finding gets and whether other tests' fixtures need the same attributes.